The JACK MIDI input and output clients now and then crash inside libjack's notification thread. It happens when a port is opened or closed while the client is active and the server's graph changes elsewhere. The clients activate at construction and stay active with or without a port, so every graph change reaches them. A client should be active only while it has its port. It must still notice the server going away when it has no port. Opening, closing and destruction must stay orderly, and failures should still be reported on the error console.

Today the input client's constructor calls ActivateJackClient. That sets the process callback, installs the server watch and activates the client at once, keeping the result in active_. Register refuses to work unless active_ is set, then calls jack_port_register on the live client. Close calls jack_port_unregister while the client is still active. The destructor deactivates only if active_ is set. The cause is that libjack's notification thread walks the client's port list on every latency notice, which any graph change sends to every active client. It does this without the lock that port registration takes, so a port unregistered during the walk is freed under it. Deactivating only in the destructor does not cover a port closed and reopened while the client lives.

So I want the client inactive whenever it has no port. Construction only sets the callback and installs the watch, which JACK accepts only from an inactive client. Opening registers the port and then activates. Closing deactivates and then unregisters. Both steps belong in shared helpers, OpenJackPort and CloseJackPort, so the output client uses the same order. A refused activation may leave the client marked active, so the failure path goes through CloseJackPort to deactivate and unregister before returning null. With that, active_ goes away. A non-null port_ now means the client is active, so the destructor deactivates only when port_ is set. Register checks only the server and the callback. The "cannot create the port" message moves into the helper, keeping the role prefix.

One edge case is a client that never opens a port. It must still hear of the server's end through the watch. The watch test should keep an active client and also prepare an idle, never-activated client with its own handler. After the server is killed, it should check that the idle handler runs and that the idle watch reports Gone.